Every frame the object list is walked twice: once for the scene objects and once more for the display (HUD) objects. Most worlds have no display objects at all, yet the second pass still visits every object and prefetches ahead just to skip each one. In large worlds this costs a full extra trip through scattered memory for nothing. The frame should walk the list a second time only when the world actually holds display objects. The drawn result and the GL state left for the later stages should not change.

Today `DrawObjects(hud)` walks from `baseHuman->next` to the end of the list. It calls `ahead.Ahead(h)` on every object, then skips those whose `HUD` flag does not match the pass. `DrawFrameStages` runs it through `DrawSceneObjects` with 0 and later through `DrawDisplayObjects` with 1. Either way, each object is touched and prefetched on both passes. The first pass already knows whether it skipped anything. An object skipped when `hud` is 0 is by definition a display object. So I can have `DrawObjects` return whether it passed over objects of the other kind. `DrawSceneObjects` hands that back, and `DrawFrameStages` feeds it into `DrawDisplayObjects`. A null `baseHuman` returns false, which matches "nothing to draw". I considered keeping a running count of HUD objects wherever humans are added or removed or their flag is changed. That would touch code outside this frame path and could drift out of sync. The walk already reads every flag, so the answer costs one store.

`DrawDisplayObjects` should still clear the depth buffer, disable face culling and load the identity matrix even when it skips the walk. Skipping only the walk means the text stage and everything after it see the same state as before.

One assumption needs a look. The flag is taken before `DrawParticleStage` runs, so nothing between the two passes may turn an object's `HUD` on. I believe particles don't touch the flag, but I should check. `SortHumansForBlending` runs before the first pass, so reordering doesn't matter. The batch in the other file now holds one model back until the next `Draw` or `Finish`. Each pass still ends with `batch.Finish()`, so nothing is left pending across the skipped pass.

Tests should cover three cases. A world with no display objects should make the second pass skip the walk yet still clear depth and disable culling. A world with display objects should draw them exactly as before. A world holding only display objects should draw them too.